The struct that tells the GIF film encoder what to draw (the starting board, which cells are givens, the list of changes, their count and the rate they are shown at) is called a "spec". Its own comment describes it as what the film shows, and "spec" fits that poorly. Every parameter and local that holds it repeats the word. I want the type and its uses renamed across the encoder, its header, the animation thread and the tests so the name says what the thing is. The GIF that comes out must stay exactly the same.

The encoder takes a `const FilmSpec&` in `encode_film` and passes it down through `put_frames`, `film_frame` and `draw_cell`. In each of them the parameter is named `spec`. It is only read: `start` fills the first frame's cells, `given` decides whether a digit is drawn from the given or the entered part of the sheet, `changes` is walked to move the board to each frame's position and to find the outlined cell, and `count` and `rate` set the frame count and the delays. Nothing in the encoder writes to it or keeps it after `encode_film` returns.

The trouble is the name. The header comment describes the struct as what the film shows: the board at its start, which cells are givens, the changes after it, and the pace they are shown at. That reads as a plan for the film, the script the encoder plays back. "Spec" suggests a format description or a set of options, which is probably why it keeps reading wrong next to `Film`, the struct that holds the encoder's working state. I am renaming it to `FilmPlan`, and every parameter and local that holds one from `spec` to `plan`, so the two structs read as the plan and the thing carrying it out.

I could add a `using` alias and leave the old name in place, or rename only the type and keep `spec` as the variable. An alias leaves two names for one thing, and a mismatched variable name keeps the confusion the rename is meant to remove. The struct has few users, so I will change them all at once. Its field names (`start`, `given`, `changes`, `count`, `rate`) already say what they hold and stay as they are. The layout stays the same too, so the aggregate initialisers at the call sites only need the new type name.

The users are the declaration and the `encode_film` prototype in the header, the four functions in the encoder, `animation_thread_main`, which builds one from `job.film` and hands it to `encode_film`, and the GifFilm test, which builds one from its own board and changes and calls `encode_film` twice. I will also search the project for any other mention of `FilmSpec` or a `spec` that means this struct, in comments as well as code, so no stale name survives.

There are no real edge cases, because behaviour must not change. The same fields are read in the same order, the first frame is still drawn from `start` over the plain sheet, and the per-frame loop, the shortest-delay floor and the last-frame hold are untouched. The one risk is a missed caller, and a missed caller would fail to compile, not misbehave silently.

For tests, the existing GifFilm test is the right guard. It checks that the frames rebuild the board, keep the pace and reach `film_most_frames` in `frames_done`, and that a cancelled encode returns null. It only needs the type and variable renamed. If it still passes with its assertions unchanged, that shows the rename kept the output the same. No new test is needed for a rename.